From Python, `exists`, `stat` and `lstat` always build and start an asynchronous work, even when the path is already fully known in memory and nothing has to be waited for. These calls are very frequent, so the overhead adds up. When the answer is immediately available, they should return it in the call itself. Otherwise they should fall back to the existing asynchronous path.

Today `exists_work`, `stat_work` and `lstat_work` are coroutines. `one_path_body` wraps them, so every call pays for making and starting a work. The path filesystem is gaining synchronous `exists_now`, `stat_now` and `lstat_now`. These answer only when the walk and getattr need no waiting, and return nothing otherwise. Here I add thin adapters with the same names. They take a `FsHandle` and return `std::optional<Outcome<T>>`, which the binding's new `one_path_now_body` tries before falling back to the work.

The adapters handle the no-filesystem case in two ways. `exists_now` answers `false` immediately, consistent with exists never raising. `stat_now` and `lstat_now` return nothing so that the work produces its usual `no_filesystem()` error; I don't duplicate that error here. A small helper, `stat_value`, does the conversion for both. It maps an empty optional to nothing, an error to `raised(...)`, and success to `fs_stat_from`. That keeps the error mapping the same as the awaited path. Tests should check that warm paths and missing paths give the same results on both routes, that a dangling symlink differs between stat and lstat, and that a null handle still raises for stat but returns False for exists.